In a recording whose times jump back (the recorder's clock was set back), changing the rate or direction after the jump replays from the earlier picture that has the same time, not from the picture on screen. The times shown then fall back a second time. Replay should go on from the picture being shown.

Today seek() takes a key frame from the index for the target time, moves the reader there and reads forward to the first video picture at or after the target. When a time occurs twice in the file, that search lands in the earlier run. A replay after SetRate is a seek to the time on screen, so playback jumps back to before the clock change. The index cannot tell the two runs apart. What can is the reading position: the picture on screen lies just behind it. So I'm adding a private findBehind to the class. It walks back from current_packet_offset key frame by key frame using keyFrameBefore and pts_at. It goes at most kNearGroups key frames, and gives up once a key frame sits more than kNearMs above the target, so a seek far back still costs only one packet time read.

It stops at a key frame at or before the target, or at the start of a later run. That start shows up as a time more than kJumpBackMs above the previous key frame's, which is larger than B-picture reordering. From there it reads forward to `here` and keeps the first packet at or after the target in the latest run that has one. If nothing is behind, the index path decides as before. The existing jump_back test fixture is reused: a rate change after the fall must leave exactly one fall in the whole play.